Changing objects to the values they already hold still counts as an edit today. The file gets written and an undo step appears that undoes nothing. Such a change should succeed without touching the file, leave no undo step, and not keep the file held open.

ChartEdits::ChangeObjects runs every check and then takes a stamp from edit_. It assigns each value through AssignValues and always ends with Finish. AssignValues already compares the target's properties and params to their earlier state with SameValues, and it calls stamp.Changed only when they differ. The loop never learns about that comparison, though, so Finish writes the file and keeps the step even when nothing changed. My plan is to have AssignValues return whether it changed the target, OR those results together in the loop, and, when nothing changed, call edit_.AbandonStep and return Done without going through Finish. I prefer this to comparing whole projects afterwards, because AssignValues is the place that already knows the answer. Other callers of AssignValues probably ignore the new return value, and that needs a look.

The test opens an editable project and hands back a schedule's own values. It checks that the call is ok, that the file bytes are unchanged, that UndoCount is zero, and that a second Instance can open the file, which confirms the file was released.